The miner's public interface carries test-only knobs: a flag that forces every root extension to be searched speculatively and then replayed, and a set of counters for how each extension was handled (replayed, searched live, undecided, incomplete). The drivers never touch them, yet every miner has them, and the counters are written on every parallel search whether anyone reads them or not. I want these grouped into one optional object that tests and benchmarks attach to a miner when they need it. With nothing attached, the search should behave as the drivers expect and keep no counts anywhere visible.

Right now the task board in the parallel root search writes straight into `miner_.extension_counts`. A worker bumps `live` when it claims a free slot, and `replay_or_search` takes a local reference to the miner's counts to bump `replayed`, `undecided` or `incomplete`. `search_roots` reads `speculate_first` twice from the miner. It reads it once to decide whether a single-threaded run may go straight to `explore`, and once to choose `speculate_then_replay` over the normal board. Both the flag and the counts are public fields on the miner, so test-only state sits beside what drivers actually use.

I am moving both into a separate probe object that the miner holds only as a pointer, null by default and set through an attach call. Each read of the flag in `search_roots` becomes a call to a small `speculates_first()` helper on the miner. With no probe attached it should give false, and with one attached it should give the probe's flag. I still need to confirm that the helper handles a null pointer. For the counts I am not checking the pointer at every increment. The board binds a reference, `counts_`, once in its constructor. It points at the probe's `extensions` when a probe is attached and otherwise at an `unprobed_` member of the board, so the increment sites stay single unconditional statements. `unprobed_` has to be declared before `counts_` so it is constructed first. The counts are bumped exactly where they were before, so the numbers a test reads do not change in meaning.

The probe must outlive the miner's `mine` call, since the board keeps a reference into it for the whole search. This is a caller obligation, and I should state it on the attach call. The comment on `speculate_then_replay` should also name the flag by its new home. Callers that set the old fields directly, such as tests and benchmarks, probably need updating to create a probe, attach it, and read `extensions` from it afterwards.

Tests should pin down several things. With a probe that has `speculate_first` set, a single-threaded run must still go through the board and not fall back to `explore`. The four counts should then account for every root extension. With no probe attached, the mined results should match a run that has a probe but leaves the flag unset.